The background generator can only check, before it writes anything, whether each target file can be replaced. It cannot tell whether the disk has room for the tiles. It needs to know ahead of time how large each TGA tile will be, so that a nearly full disk is caught before the background ends up half written.

Today SaveTGA::tgaBytes works out the TGA size inline. It allocates HeaderSize plus three bytes per pixel, as qsizetype, straight into the QByteArray. No other code can ask what size a picture of given dimensions will produce. The generator is moving to a check that takes planned writes with their byte counts, the tiles by width and height and the layout files by their text size. For that it needs exactly this number for each tile, before any pixels exist.

I'll pull the arithmetic into a free function, TgaFileSize(width, height), declared in the header with a comment tying it to what SaveTGA writes. tgaBytes will then use it for its allocation, so the estimate and the real output cannot drift apart. I'll widen to qint64 before multiplying so large tiles don't overflow int. A test should check that TgaFileSize matches tgaBytes(...).size() for a few dimensions.